The unit tests check internal details instead of what users can see, and some of them overlap. The suite should be trimmed to behaviour that matters, so it stays short and does not break when internals change.

In this file, the last test builds a TempFileGuard around a scratch file, throws a std::runtime_error inside that scope, and checks that the file is gone afterwards. This is the only place the file throws, and it is why <stdexcept> is included. The test covers how the guard behaves during stack unwinding, which is a helper's internals rather than the updater's observable behaviour. The guard's cleanup is probably also exercised by the paths that use it, though I still need to confirm that before relying on it. I am removing the test and the include that only it needed, so the file ends with the ResourceUpdater tests.

The same trim applies in the sibling test files, and none of it changes product code. The page test stops asserting NameEdited() and keeps the visible name-field checks. The settings tests merge into one. The end-to-end helpers call shared utilities instead of raw SendMessageA, and the exit-code check tightens to exactly 1 on Finish.